Sprite meshes (mesh kinds 1 and 2) drawn through the model draw list are not told whether the record is an override record, so they cannot pick the right instance chain. Also, fog changed while the list draws can leak into whatever is drawn next, including the following frame. Both should behave correctly.

In ModelDrawList::Draw, records of kind 3 already pass record.m_uOverride != 0 to DrawOptMeshLines, so line sets walk the right chain. Kinds 1 and 2 go to m_pSpecial->DrawOptRecord with only the level, mesh, mode (m_uKind - 1u) and shadowDark. The drawer cannot tell the override chain from the normal one. I am adding an overrides argument to the SpecialMeshDrawer interface and filling it from m_uOverride the same way kind 3 does. The header comment also needs updating: kinds 1 and 2 are the sprite meshes, line sets draw themselves, and the graphics manager installs the drawer. Every implementation of DrawOptRecord, probably the graphics manager's sprite drawer, has to take the new parameter.

The fog problem is at the end of Draw. When the fogPushed path has set fog for the records, nothing puts it back. I restore it once, after the loop, with SetFog(-1.0f, 0.0f, 0), which recalls the stored fog. I still need to check that every path that changes fog sets fogPushed. Tests should check that override records of sprite kinds reach the drawer with overrides true and others with false, and that fog after Draw matches the fog before it.